An NZB whose segments claim absurd "bytes" values, near 2^64, makes the whole job show an impossible size, around 18446744073709551616 bytes. Implausible claimed segment sizes should be reined in on import so that file and job totals stay believable.

Right now the parser clamps a segment's "bytes" attribute only from below: it takes the integer value, floors it at zero with std::max<qint64>, and stores it as a double through setBytes. A hostile or broken NZB can claim values like 18446744073709551615, and once those are summed into the file part and the job, the totals become nonsense. No real article is more than a few MB, so I want one ceiling, kMaxClaimedBytes at 32 MiB, on Segment itself. The parser should then clamp between 0.0 and that value with std::clamp on the double. I am putting the constant on Segment rather than in the parser because the limit describes what an article can be, and tests and other code can refer to it.

The test should feed four segments: 2^64−1, INT64_MAX, −5, and an ordinary 700000. The first two should come out at the cap, −5 at zero, and 700000 unchanged. The part and root totals should equal 2·cap+700000. The test should also check that Queue's sums saturate at kMaxTotalBytes, which probably needs a matching change on Queue.